The existing end-to-end tests check multi-line scripts one at a time, and only their SendToLog output. Nothing runs the whole table of page-build scripts through the program as one test plan. Nothing checks that each report record lands on the line of the statement whose call made it. I want each table script, run as a case of a plan, to log exactly what the engine logs when it runs the same text by itself. Every SendToLog, Touch and IsObjectByText record should carry its statement's line on every pass of a loop. Wrong line numbers in reports send people to the wrong place in their script.

The one e2e test covering several-line scripts today writes each multi-line script, runs it, and compares the SendToLog values with what the engine logs directly. It never looks at the line column of the report. It also never exercises the larger table of page-build scripts, which carry the expected record line for each call. That table is what I want pinned down. The line placement is where mistakes hide: statements split over lines, loops that revisit a line, nesting and odd characters.

I'll build one plan rather than one run per script. Each script goes to TestSuite/Script/<name>.kx with its newlines turned into CRLF, as the program's files are written. Each gets a TestCase entry in a Table.Plan with loop and checked set to 1. Then I run the program once on that plan, expecting as many "SCRIPT END" lines as there are scripts and no "SCRIPT ERROR" anywhere. A single run keeps the test quick and also covers moving from case to case. I require at least 60 scripts so that a loader that quietly returns a short list fails loudly.

For each script, the direct engine run gives both the logged values and the ordered calls. I assert that the number of calls equals the number of record lines the table lists for it. The expected record is the call's name, the part before '@', joined to the table's line padded to four digits. I find the case's report by the name plus "__0001-0001.Log", searching subdirectories of TestSuite/Log. I split it on CRLF and tabs. Column 3 is the command, column 2 the line, and column 5 holds the SendToLog value, read through ReadColumn. Only SendToLog, Touch and IsObjectByText go into the record list, so other commands cannot disturb the order. Since loops produce one call per pass, the comparison checks the line on every pass, not just the first.

Running this table probably shakes out two problems elsewhere. First, the statement walker in Place recurses as deep as the script nests. On a worker thread with a default stack, a deeply nested table script could overflow it. So the walk should run on its own thread whose stack is sized for the deepest nesting allowed, whichever thread asks for it. Second, ScriptLines::Decode cuts each line at its first NUL byte, while the engine reads the NUL as a character of the line. A script containing one would then be placed and logged differently from the direct run. Decode should keep the whole line.

The test should pin down three things. The plan completes without errors, each script's SendToLog values equal the engine's own, and the command-and-line sequence matches the table exactly, including repeated passes through loops.